Document lines priced from the stock lots they were allocated to cannot get those prices from the allocation class today. Each line needs its warehouse price as the average of its lots' purchase prices, plus its net and VAT. Stock-taking documents also need a price from their counted allocations. Documents whose line prices change must then be marked as changed so later processing picks them up.

The class already settles documents against lots (RozliczDokument, PrzyjmijZwrotDoPartii) and keeps allocations in RozPrtMag, but nothing turns those allocations back into line prices. I plan three members. The first opens QFifoRoz with one document's allocations, joined to the lots' CenaZak and Stawka. It takes Znaczenie 0, plus 4 when typDok is 16, and indexes each line's first row by Kolejnosc, so a per-line loop does not query again. The second walks that line's rows from the index position and sums own and counted allocations separately. Any uncovered rest is priced at the line's own price, or at the covered average when that price is zero or less. The third stamps Dok.Zmiana for collected ids, 255 per statement.

Edge cases: only subtypes 1, 3, 4 and 7 qualify. A missing first row returns false and leaves cenaMag untouched. Counted links count only for subtype 3. Negative quantities flip the signs of the values. Tests should pin each of these cases, the exact SQL for a non-16 type, and the batching of 300 ids, including that an empty set executes nothing.